Several MIDI source files have drifted from the project's formatter style. This includes the FluidSynth comparison benchmark and the MIDI tests and seed helpers. There are misaligned trailing comments, long calls wrapped by hand, and brace tables laid out inconsistently. Running the formatter over the tree rewrites these files, which makes real changes hard to review and shows up as noise in any formatting check. The goal is for these files to match what the formatter produces, with no change in behaviour or output.

In the benchmark, the comment on Result::seconds has extra spaces before it. The BenchReport constructor keeps its long description string on the same line as the call and breaks the continuation under the opening quote. The per-case std::printf hangs its arguments under the format string. None of this matches the column limit and argument packing the formatter applies. In the other MIDI files, the same drift shows up as single-line for loops that overflow the limit, a for loop wrapped by hand though it fits on one line, and as brace-initialised event and byte tables whose column alignment is off.

I will make no semantic edits and simply take the formatter's output. The BenchReport description moves onto its own continuation lines. The printf format string starts on a fresh line after the opening parenthesis, and the arguments are packed to the limit. The seconds comment returns to a two-space gap. I considered hand-tuning the layouts to read better, but the formatter would undo that on the next run, so accepting its result is the only stable choice. String literals stay split at the same points, so the printed text and the report label are unchanged.

The test, writer and seed files need the same pass so the whole set is formatter-clean together. In those the tables are only realigned, and the elements and their order are kept. No new tests are needed. The existing MIDI tests and a rebuilt benchmark should behave identically, and running the formatter a second time should produce no further changes.